On the word-building play screens, checking a word shows only whether the answer is right. Besides that answer, a check should also give feedback over the screen's own drop or letter boxes. This screen, with its English letter tiles, should behave like the other play screens.

Right now this English letter-tile screen declares only its labels, images, list box and text boxes. Nothing belongs to the screen that could draw anything over it when a check runs, so a check produces its answer and nothing more. The sibling screens, one right-to-left with Arabic captions and one with clipart pictures, need the same thing. A shared ui::WordCoach widget under ui/play keeps that behaviour in one place instead of copying it per screen.

I give the screen a WordCoach member, parented to *this and built from dropBoxes(). The others pass letterBoxes(), so each screen supplies whichever box set it drops tiles into. I declare it as the last member so it is probably constructed after the boxes it refers to. I still need to check whether declaration order also decides drawing order over the tiles. A test should confirm that a check on this screen shows the coach over the drop boxes and still shows the answer.